The C++ sources are formatted inconsistently. Some calls, lambdas and one-line functions are wrapped short of the project's line-length limit, and switch cases and comment spacing vary from file to file. Bring every file into line with one formatting style so reviews show only real changes.

In this file the AccountWindow constructor's initializer list breaks previousCurrentFile_ onto its own line. The success call to ui::OwnedMessageBox in confirm() also wraps Icon::Information onto a second line. Both would fit within the wider line limit the project now uses, probably 120 columns judging by the longest lines elsewhere. So they get joined onto single lines. Nothing changes in behaviour: the same arguments go in the same order. That includes the message text, title, Buttons::Ok and Icon::Information.

I am reformatting rather than hand-editing because the same drift shows up in the hours, restore and message-box code too. There, indented case labels, a single space before trailing comments, and rewrapped chained QStringLiteral calls are all applied at once. Running the formatter over every file keeps the style consistent, and it is a whitespace-only change. No test can pin that down beyond the build still passing and the dialogs behaving as before. A check that the formatter reports no further changes would keep the style from drifting again.